Presenting a dirty rectangle to the page does more work than it needs to, and this happens on every frame. The staging buffer that holds the canvas-ready RGBA pixels is zero-filled each time it has to grow, even though every pixel is overwritten straight afterwards. Each canvas pixel is also copied in as four loose bytes rather than stored as a single value. On high-DPI canvases, where each frame pixel becomes a k-by-k block, this overhead grows quickly. The output must stay exactly the same: the same colours, channel order, scaling and rectangle passed to the page.

Today `WebBackend::Draw` copies the damaged part of the frame into `p.shown`, asks the page for the canvas multiple `k` (at least 1), and fills `rgba_`, a `std::vector<std::uint8_t>`, with `Width*k` by `Height*k` RGBA pixels before calling `tresolo_present`. It sizes the buffer with `resize`. Whenever a later rectangle is larger than the current size, including after a smaller one has shrunk it, that value-initialises the new bytes to zero. Nothing ever reads those zeros: for each frame pixel the inner loop builds a 32-bit value with R in the low byte and A = 0xff, and `memcpy`s it four bytes at a time `k` times. It then duplicates the finished row `k-1` times. So the zeroing is pure waste, and the byte-pointer `memcpy` hides a plain word store.

I am replacing the vector with a `std::unique_ptr<std::uint32_t[]>` and a separate `rgbaCapacity_`. The buffer is reallocated with `new[]`, which does not initialise, and only when the needed pixel count exceeds the capacity. Smaller rectangles reuse it untouched. I considered keeping the vector and only calling `reserve`, but writing past `size()` is not valid, and any `resize` would still zero. A default-initialising allocator would work but adds more machinery than this one buffer needs. Using `uint32_t` elements lets the inner loop be `*out++ = rgba`, and `new std::uint32_t[]` gives natural alignment for those stores. The row replication becomes a `memcpy` of `row * 4` bytes from the start of the row just written. I will leave a comment explaining why skipping the clear is correct: every one of the `row * Height * k` pixels is written.

Other pieces follow from this. The header needs `<memory>` and the new members. The `tresolo_present` EM_JS declaration takes a `const std::uint32_t*`. In wasm that pointer is still a byte address, so `TresoloPage.present` probably needs no change, but I should check how it indexes the heap. Edge cases: `k == 1` skips the replication loop entirely. A rectangle that shrinks then grows past the old capacity triggers a fresh allocation, and the old contents are never relied on. Little-endian byte order is still what makes the packed word come out as R, G, B, A in memory.

A test should check exact canvas bytes for a small frame at `k == 1` and `k == 2`. That covers channel order, alpha of 0xff, and that each frame pixel fills a k-by-k block. It should also present a large rectangle, then a small one, then a larger one, and confirm the output is correct each time, so reuse and growth of the buffer are both exercised.